The fake message-box `Show` method in the tests nests its main path, which pops the next queued answer, inside an `if (!answers.empty())` block, and puts the default answer at the end. Reorder it so the empty-queue default returns first and the pop-and-return reads flat. Test behaviour must stay exactly the same.

The fake `Show` first records each call in `shown`, with text, title, buttons and icon. If `answers` has entries, it takes the front one, erases it and returns it. If the queue is empty, it returns `MsgAnswer::Yes` for `YesNo` or `YesNoCancel` buttons and `MsgAnswer::Ok` for anything else. The logic is fine, but the usual path sits nested and the fallback trails after it, so I want a guard clause: return the default first when `answers` is empty, then pop and return the front answer at the top level.

The conditions have to be carried over exactly. Recording into `shown` still happens before any return. Scripted answers still come out in FIFO order through `front()` and `erase(begin())`. The default-by-button-type expression stays unchanged. No callers need to change. Existing tests should pass as they are. If one is worth keeping in mind, it checks that queued answers are used first and in order, and that the default applies once the queue is used up.